The colour helpers can mix, lighten and darken colours. They cannot make a colour from a hue. Artwork that wants evenly spaced or rotating hues has to hand-pick hex values today. Please add a way to build a colour from hue in degrees, saturation and value in 0 to 1, so that hues can be computed.

Right now colours come only from hex constants, from ToColor on an Rgba, or from Mix and the Lighter and Darker helpers built on it. Mixing cannot turn a hue around the wheel, so anything cycling through colours has to be spelled out by hand. I'll add an HSV constructor beside Darker, declare it in the header with a short comment on the units, and build the result through ToColor with alpha 1, the same way the other helpers produce a Color.

I use the standard sector conversion. Chroma is value times saturation. The secondary component comes from fmod(h, 2). The offset m is added to all three channels. The hue is wrapped with a double fmod so negative angles and angles of 360 or more work. The sector comes from static_cast<int> of the wrapped hue divided by 60, and a default branch covers the last sector. A test should check 0, 120 and 240 degrees at full saturation and value, which should give pure red, green and blue. It should also check that -120 matches 240, that 360 matches 0, and that zero saturation gives grey.